The viewer's main window has no control bar for connection settings, measure display settings and the connected server's device list. Users need such a dockable panel on the left, shown or hidden from the View menu. It should refill after each reconnect and follow the active chart window.

Today MainFrame builds menus, toolbars and the alarm bar, then the status bar's server label. Reconnect decodes only the server's big icon list into m_bigIcons, and the frame has nothing that lists devices or edits settings in place. I plan a dock widget, CViewerControlBar, owned by the frame and docked in the left area. Its toggle action goes into the menu named "viewMenu" if that menu exists. The header needs a forward declaration, the member pointer, an accessor so other code can reach the bar, and a vector holding the small icons.

Reconnect has to clear m_smallIcons together with m_bigIcons. It then decodes answer.icons at kSmallIconSize, falling back to an empty list when decoding fails. After that it calls FillDeviceList and refreshes the settings form, even when the connection failed. The device list is fed from the frame rather than querying the server itself, because the frame already has the answer in hand. New windows must be watched, and OnActiveViewChanged updates the check marks. I guard that call with a null check, since it may run before the bar exists. Screenshot tests should capture the bar.